The test doubles for the graphics layer and the editor delegate are too thin to test menus, text entry or edit gestures. Today the recording graphics ignores native text field requests and never answers a native menu. The test delegate drops begin and end edit notifications, and it always defines every parameter. Tests need to see what menu was shown and pick an answer, either straight away or later. They also need the order of begin, set and end edits, and a way to leave some parameters undefined so the test can define them itself.

At present RecordingGraphics::ShowNativeMenu returns nullptr every time, and ShowNativeTextField does nothing. So any control that pops a menu or a text field can't be checked. TestDelegate's BeginEditFromEditor and EndEditFromEditor are empty. SetParamFromEditor only appends to reported and forwards to IGEditorDelegate::SetParamFromEditor. The constructor calls DefineDouble on every parameter from 0 to nParams. Tests therefore can't see whether a gesture is bracketed correctly, and they can't give a parameter another kind of definition, since it is already defined as a double.

I'll have ShowNativeMenu record the root title, the bounds and each item's text, with " *" appended when the item is checked. Then it sets isAsync from menuIsAsync. If the menu is async or menuAnswer is negative, it returns nullptr. Otherwise it calls SetChosenItemIdx(menuAnswer) and returns the menu. The one flag is enough to cover both the immediate and the deferred paths, and a negative answer stands for a dismissed menu. Text fields get recorded as plain structs, so a test can check the param index, bounds, max length and text. For edits I'll keep one ordered edits vector of strings like "begin 3", "set 3" and "end 3". It sits next to the existing reported pairs, which still do their job, and a single list makes ordering easy to assert. The constructor takes firstUndefined, and a negative value, the default, keeps the old behaviour of defining all parameters.

The header needs the matching fields, the Blank helper, and counts of pointer hides and shows. Tests should check the menu item text and checkmarks, the chosen index in the sync case, nullptr in the async case, and the exact begin, set, end order.